When a report is saved to a place that cannot take a file, such as a path under a folder where no files can be made, or a name that an existing folder already has, the message gives only the system's bare error words. The user cannot tell what is wrong. The message should name the file, say why it cannot be written in plain words, and keep the system's words in parentheses. A failed save must leave the report untouched.

Today a failed SaveReportAs probably passes the system error text straight into "The report could not be saved as <target>: ...". The user then sees something like "No such file or directory" or "Is a directory" with nothing to explain it. I want the reason put in the user's terms. For a target under a folder where files cannot be made, the message should read "The file <target> cannot be written: files cannot be made in the folder <parent> (<system text>)." For a target that is an existing folder, it should read "...: a folder has that name (<system text>)." Keeping the system words in parentheses, and not replacing them, means no detail is lost. Checking the parent folder and the target's own kind after the write fails probably works better than guessing from errno text alone.

The test should cover both cases. /proc/x.htm stands for a folder where files cannot be made, and a directory created in a temp dir stands for the folder case. Each case should produce exactly one message with that wording, SaveReportAs should return false, and the report file should keep its original content.